The error-trace test that forces BSnorvec to fail through the fault hook only checks the library as it runs by default. The library can also take "slow roads" paths. Nothing confirms that on those paths a forced failure still reaches the trace with the right routine name and return code, or that it still propagates through BSbasisvect with a record of its own. I want this test to cover both modes, with any failure labelled by the mode it came from. Regressions on either path should show up in the trace.

Today HookCanForceAFailureThatReachesTheTrace clears the trace and installs fail_norvec as the fault hook. It expects BSnorvec to return BSFALSE with rc 77 and to leave one trace record named "BSnorvec" carrying rc 77. It then calls BSbasisvect and expects BSFALSE, rc 77 and three records, with the last one named "BSbasisvect". All of this runs once, in whatever mode the fixture leaves the library in, so the slow-roads path is never exercised by this check.

Several other tests are getting the same treatment: they loop over slow being false and true, make a bstest::SlowRoads guard from that flag, and add a SCOPED_TRACE naming the mode. I'll follow that pattern here rather than write a second near-copy of the test or a parameterised fixture. It keeps one body and makes any failure message say which mode it came from. The guard is scoped to each iteration, so the mode probably reverts at the end of the iteration.

The trace clear and the hook installation have to sit inside the loop. That way the second pass starts from an empty trace, and the counts of 1 and 3 still hold rather than accumulating to larger numbers. The buffers v, d, z, x and y move inside too, because BSnorvec may normalise v in place. The ASSERT_EQs on trace count return from the whole test on failure, which is acceptable here. The test should pin down that in both modes the names, the rc of 77 and the record counts match exactly.